The media tests check the intro text in two places. The generator that writes intro.txt already holds every line to the screen, and the build runs that check (sources_test.cpp). The media test file repeats the same line checks against the built output. I want one place that owns the intro's line rules, so the rules can't drift apart and a failure points at the generator. The runtime test should still confirm that the intro loads from the archive.

Right now MediaIntro.EveryLineFitsTheScreenAndNoneEndsTheScrollerEarly reads intro.txt from MediaOutDir() and splits it into lines. It wants between 10 and 256 of them. For each line it drops trailing bytes at or below 31, as the game does, and then requires that the line is not empty, is at most 38 characters long, and holds only printable ASCII. The generator's own test, which the build runs, already holds the lines to the screen. So this test is a second copy of rules that belong to the generator. If the two copies are ever edited separately they can disagree, and a bad line would fail here, far from where it is made.

I'll delete the MediaIntro test and leave the sound tests alone. The file's header comment no longer lists the intro among what it checks; it now says the generator holds the intro's lines to the screen. The runtime load test has a comment saying the intro's lines are checked in sounds_test.cpp, so I'll cut that reference. That test still fetches intro.txt through GETFILE and expects something other than "NO_FILE", so loading from the archive stays covered. The includes this test used, such as the stringstream header, may now be unused here. I need to check whether anything else in the file still uses them before dropping any. I should also confirm that the generator-side test really covers every bound this one had, including the line-count limits, the empty-line rule and the character range. Otherwise some checks would silently disappear.